The viewer and the live measurement charts each describe a channel's code-to-value scaling in their own way. The viewer also passes the sampling interval to its chart panel separately from the scaling. One shared description of how a channel's codes become chart points, value and time together, is wanted. With it the two chart paths cannot drift apart, and the viewer's charts take their time axis from the same place as their values.

Today ViewerWindow::ShowBurst builds a list of per-channel scales, each holding A, B and the "name [unit]" label. It then hands the reader's SamplingSeconds to SetBurst as a separate secondsPerSample argument. The live charts use their own scale type, ChartScale, and the two definitions have probably grown apart. I want one ChannelScale that holds A, B and a TimeScale. The chart panel then keeps a small per-chart wrapper for the scale plus the label, and SetBurst drops its interval argument. In ShowBurst each channel gets the reader's SamplingSeconds as its TimeScale. The panel takes the first channel's TimeScale for the shared axis, because all channels sample at one rate. I could have kept a per-call interval, but then time would still live outside the scale, and the viewer and live paths would convert points differently.

One edge case is an empty channel list. There the panel has to fall back to an interval of 1. The old guard for a non-positive interval also needs a look. The recorder and test doubles that override AppendCodes must switch to ChannelScale. A test should pin down that Value and Time match the old A*code+B and index*seconds results, and that keepRange still holds the zoom across bursts.